The benchmarks BM_SecondSmoothing and BM_BareSmoothingPass carry no explanation. A reader has to reverse-engineer what the arguments mean and why the bare pass exists. A short note should say what each one measures and how the two are meant to be compared.

BM_SecondSmoothing runs an ArgsProduct of windows 20 and 200 against a second argument of 1 or 0, writing into a vector of 3 * kEvents doubles. Nothing says that the second argument is the thread count, with 0 meaning the default. Nothing says the three blocks are the acceleration channels. BM_BareSmoothingPass sits beside it with the same output size and no stated purpose. Its role is as a floor: the three arrays written once from the same channels, each value divided by the divisor. That is the least any smoothing that writes them can cost.

I will add a comment above each function. The one-thread case should be compared with the bare pass, which also runs on one thread, and the run should be pinned under taskset so the comparison is fair. No code changes, so the only thing to check is that the benchmarks still build and register unchanged.